The base figure's class-name lookup, used when dumping figures, is fragile. It tries a long chain of runtime casts in a fixed order, where a model has to be tested before a layer. It also forces the base figure's source to include the headers of every concrete figure type. Adding a figure class means remembering to update this chain in the right place. I want the name derived from the figure's own type identity, with the base file no longer depending on most concrete classes. The reported names must stay the same.

Today `CFigure::ClassName` walks a sequence of `dynamic_cast` checks: `CLine`, `CLinePart`, `CLinePoint`, `CTangentPoint`, `CText`, `CModel`, `CLayer`, and then the handle types. It returns the first match, or "stroke::CFigure" if none matches. The comment admits the order matters, because a model is also a layer. To make those casts compile, the file includes handles.h, line.h, line_part.h, line_point.h and text.h. Every figure already reports a type tag through `GetType()`, so the cast chain duplicates information the object already carries.

I'll switch on `GetType()` instead, mapping each `FIGURE_*` value to its existing string. `FIGURE_LAYER` is the one tag shared by two classes. For it I keep a single `dynamic_cast<const CModel*>` to tell model from layer, which is why layer_model.h stays included. Unknown tags fall to the default and return "stroke::CFigure", as the fall-through did before. I prefer this to adding a virtual `ClassName` override in every class. That would touch every figure type, while the tag dispatch stays in one place and lets me drop five includes. The risk is a class whose `GetType()` doesn't match its real class. That mapping probably still needs a look per class. A test should call `ClassName` on one instance of each figure, a model and a plain layer included, and check the exact strings.

In the same cleanup I'm collapsing repeated boilerplate elsewhere. `CLinePart`, `CPartHolder` and `CLinePoint` each cast the incoming child in `InsertChild`, throw `IDS_INSERT_TYPE_INVALID` on mismatch, then call `InsertInto`. That becomes one typed insert helper next to `InsertInto`. `CContainer`'s cap and join getters and setters each loop over children skipping nulls. A small for-each helper that skips null entries covers all four loops without changing what they do.